Reading a file whole into memory has no usable upper bound. A pack entry or envelope can declare or unpack to several gigabytes, and the reader tries to allocate for it. When that fails, nothing tells "too large" apart from "damaged". A version-1 bzip2 entry of unknown size is unpacked in full again on every open. The archive writer also produces version-1 archives with bzip2 entries, which cannot record both sizes. Whole-file reads should refuse oversized contents before allocating, log that the file is too large to read into memory, and remember oversized version-1 entries. Version-1 archives should only store entries uncompressed.

Today `UnpackBzip2` caps its output at `kUnknownSizeLimit`, which is 0xFFFFFFFF. An expected size above that returns false, but only after the zero-length special case. The caller's `limit` is honoured only when the size is unknown: with `sizeKnown` the cap is `expected`, however large. When the stream runs past the cap, the loop simply breaks. So a caller sees `false` and cannot tell a stream that is too big from one that is corrupt. `OpenEntry` takes no limit at all. Every whole-file reader therefore depends on whatever the entry claims, and it cannot report why it gave up.

I want one bound for anything loaded into memory, and `OpenEntry` should default its limit to it. `UnpackBzip2` clamps `limit` to what a 32-bit length can hold and rejects a declared size above the limit before allocating anything. It reports through an optional `tooLarge` out-parameter, so existing callers keep compiling. When the data overruns the cap, the meaning depends on whether the size was declared. With a declared size, the overrun means damage. With an unknown size, it means the stream went past the limit, so only the unknown-size overrun sets `tooLarge`. The alternative is to keep returning plain false and have callers guess from sizes. That fails exactly for version-1 entries, whose size is unknown until they are unpacked.

For those entries I add a mutable `overLimit` flag on `PackEntry`. After one unpack that runs past the limit, later opens fail at once without touching the archive. The test opens once with a real stream and then with a null file. With a 1 MiB limit against 2 MiB of data, both opens must fail with `tooLarge`. With a 4 MiB limit the first open succeeds with the full length. `OpenedStream` gains `tooLarge` and `refusedSize` so the filesystem layer can log "too large to read into memory". It probably also needs checks for stored entries and envelopes, and those still need a look in the filesystem code.

The writer change follows from the same problem. A version-1 record has a single size field, so a bzip2 entry would show its packed size until opened. The simplest fix is to refuse `kPackBzip2` for any version other than 2, with an error mentioning "uncompressed". The round-trip and byte-for-byte image tests currently expect version-1 bzip2 to build, so they have to skip that combination and assert the failure instead.

Edge cases for the unpacker: a declared size just above the limit, a declared size of 2^32 with a limit of 2^33, an unknown size unpacking past the limit, and a truncated stream inside the limit. Only the last must leave `tooLarge` false. Each case starts the flag at the opposite value, to prove the function sets it, and checks that `out` ends null. For the whole-file readers I use sparse files made with `truncate`, so sizes near and above four gigabytes cost no disk space.

Those whole-file cases cover host files of 0xFFFFFFFF bytes, of 2^32+16 bytes, and one byte past the bound. They also cover a stored pack entry of 0xFFFFFFFF bytes, and bzip2 entries declaring 0xFFFFFFFF unpacked or packed bytes. Finally, an envelope has its size field overwritten with 0xFF bytes, and a sparse envelope file sits beyond the bound. For every case, `Read` yields "<missing>" and the warning names the file. A streaming open succeeds only for plain host files, and `OpenStreamCount` returns to zero afterwards, so no refused open leaks a stream.